Effect geometry converts floating-point results to integers with plain casts scattered through the code. That can behave differently across compilers and platforms. The circle row spans should go through the project's single, well-defined conversion so rendered output stays reproducible everywhere, matching the other effect routines.

CircleRows computes each row's half-width as the square root of r·r − i·i, truncates it with a static_cast to int, and clamps it to r − 1. The loop runs i from r down to −r + 1, so d is never negative. The root never exceeds r, so the cast here is probably always in range. The problem is consistency. The palette, strip, lens and blit-clipping code are all moving their double-to-int casts onto the shared DoubleToInt helper from numeric.h. This file should not be the one place that still relies on a raw cast, whose out-of-range behaviour is undefined.

I keep std::sqrt rather than swapping in something from portable_math.h. The lens code also keeps std::sqrt, and square root is probably correctly rounded everywhere, unlike sin and cos. I still need to check that DoubleToInt truncates toward zero for in-range values, as the cast did, so h is unchanged. A test should pin CircleRows output for a few radii, including small r and rows at the top and bottom edges where d is 0 or 2r − 1, against the current results.